Damaged installation logs are misread in the programs list. A log saved as UTF-16 without its byte order mark, one with 8-bit text behind a UTF-16 mark, or an empty file is read as junk or as a log with no content. Its program then looks properly logged with wrong counts, or the file is silently dropped. The list should show such a log as damaged and never take counts from it. It should still show which program the log belongs to, where its file name makes that clear. Otherwise the log should get a row of its own under its file's name, so the user can see it and deal with it.

Today the inventory reads every log in the logs folders and treats whatever comes back as that log's content. A UTF-16LE file without its mark probably comes back as twice as many lines, all junk, and an empty file comes back as an honest, empty log. Either way the entry reports a file count of nothing useful, or a junk log fails to match any key and gets lost. The removal side and the language reader are being taught to refuse encodings the format does not allow, so the programs list has to use the same refusal. Otherwise it would disagree with them about which logs are real. How the shared reader reports "damaged" still needs a look. I expect a failing result that leaves the lines empty, and the inventory must branch on that rather than on emptiness.

A damaged log tells me no key and no display name, so it cannot be matched the usual way. The only thing I trust is its file name. If that name is the one the logger gives the log of an entry's key, the file is that entry's log. The exception is when a sound log already names the key, because a sound log wins over a name guess. Otherwise it becomes its own row, named after the file without its extension. I considered matching by display name instead, but that would mean trusting content I just said I cannot read. I add a damaged flag on the row, Protokoll_Damaged, and keep Protokoll_FileCount at zero for a damaged log. Those counts come from a file I refused to read.

The edge cases the test covers are these. FOO.txt is UTF-16 without its mark, while the log inside it claims FileCount 7 and the Foo key. It must attach to Foo as damaged with a count of 0, and no separate FOO row may appear in Tree_Normal. BAR has a sound log in the logs folder and an empty BAR.txt in the old logs folder. The sound one belongs to Bar and the empty one becomes its own "BAR" row. "Gone Tool.txt" is 8-bit text behind an FF FE mark, has no entry, and becomes a row named "Gone Tool". ProtokolliertCount should be 2, because Foo still counts as logged even though its log is damaged.

After Add_falsch_deinstalliert_to_Tree, the two orphan damaged logs must each be a falsch_deinstalliert row carrying its path and the damaged flag, so Falsch_Deinstalliert is 2. The row builder for orphans probably assumes a display name from the log and needs a fallback to the file name. The log viewer and anything else that shows counts should probably also check the flag.